When TIME runs before a sample range is defined, it prints "SAMPLE RANGE HAS NOT BEEN DEFINED FOR" but leaves $ERR without a distinct value. Scripts that check $ERR cannot tell this failure apart from others. This error should set its own documented $ERR number.

In cmd_time, if s.IEND is below 1, the code calls report_error with only the run and the message. It passes no error number, so this failure does not get a number of its own. The fix is to pass a number as the third argument. Related commands are being changed the same way. Some pass a constant from a workspace error header, for example COMPRESS_IN_LOOP and RESTORE_DATES_DIFFER. Others build run.cmd.IKOD * 1000 plus a sequence constant. I will include workspace_errors.hpp here and pass TIME_NO_SAMPLE, which I plan to declare in that header. That keeps the value in one place and avoids a number hardcoded locally.

The message text and the early return do not change. The NAMCHK branch right after it is a separate failure, and I leave it alone for now. A test should run TIME with no SAMPLE set and check two things: the exact message still prints, and $ERR equals the value of TIME_NO_SAMPLE. The test should also confirm that no time setting is applied. I still need to check that TIME_NO_SAMPLE does not collide with other numbers in the header.